The desktop clock has several rough edges. If the timer to the next whole second cannot be armed, the clock stops ticking. A stored position that leaves only a sliver of the clock on a monitor is still used. After a settings reload, the tray menu's checkmarks keep their old state, and the next click of 窗口置顶 or Fixed toggles from that stale state instead of the one just applied. A reload to a picture number with no file can lose the current picture. The clock should stay consistent with what it applies, and the face's text layout should be pinned by tests.

Today the clock window arms its repaint timer for the rest of the current second with a plain ::SetTimer call, and if that call returns 0 nothing else happens, so the face freezes. It draws its texts with ::DrawTextW directly, so a test can only count pixels and cannot tell which string went into which box with which font. The menu marks come from ToggleMenuItem(id, bool&), which flips a flag of its own. A reload applies TopMost, Fix and the opacity to the window but leaves those marks alone. The existing test even pins that: after a reload that turns on-top off, IDM_CLOCK_TOPMOST is still checked.

The stale marks cause a real bug, not just a cosmetic one. The toggle works from the menu's own flag and not from the window's actual state, so after a reload the first click of 窗口置顶 repeats the state already applied. I'll replace the toggle helper with CheckMenuItems, which derives every mark, on-top, fixed and the opacity item, from the state the window has. The reload and the commands both call it, and each command flips the actual state. One caution: the reload must still write nothing back. Values like TopMost=2, Transparence=15, Fix=3 and Zoom=30 are applied as on, opaque and fixed, and the file has to keep them as they stand, with ClockFlag untouched.

For the timer and the text I'll add a small ClockWindowSeams struct holding setTimer and drawText pointers, defaulting to ::SetTimer and ::DrawTextW. It is passed as a defaulted constructor argument so production callers don't change. This is lighter than a mocking interface and matches how the window already takes SystemClock by reference. With the seam in place, a failed arm to the next second falls back to kFallbackRepaintMilliseconds, which is 1000. The test's fake clock sits at millisecond 400, and it expects the requests 610 and then 1000. It then checks that a timer actually exists, and that one still exists after a WM_TIMER re-arm. Drawing goes through a DrawFaceText helper, so each call carries its box, format and selected font.

The position check needs tightening. A stored left of work.right − 1, or a top of work.top − 109, leaves at most a sliver of the clock's band visible. Both should fall back to the default place (work.right − 275, 55), the same as a point beyond every monitor. I still need to look at how the current monitor test measures the overlap before deciding on the threshold. The picture choice also gains a PictureOccasion argument. On a reload, a number with neither a bundled file nor a key should keep the current picture, the way an empty key already does. What happens at startup for such a number stays with the occasion, and I'll check that path separately.

The tests should pin the five face texts at 96 dpi, with the fake time 2026-11-30 08:53:20, a Monday: "08:53" in Verdana −50pt-height normal weight in {0,0,225,110}, the date and the seconds "20" in 宋体 11pt, "一" in bold 宋体 50pt, and "周" left-aligned at {5,115,110,142}. Each gets its exact format flags. The other tests cover the timer fallback, the three unreachable positions, reloads that write nothing back, toggles after reloads in both directions (including Fix), and the kept picture on the face.

Other files move with this. The main-dialog tests should confirm that the clock page shows the applied zoom and opacity for hand-edited values, and that saving without changes leaves the clock's size and alpha as they were. The settings page templates get their own checks too.